When the host's playback position moves relative to where the previous block expected the song to be, notes that are still sounding keep their old end times. They should end where they end in the song, and never before the next block starts. Today only a tempo change adjusts them.

Today stretchSoundingNotes takes only a factor. It returns early when the factor is 1 or falls outside 0.25..4. Otherwise it scales each sounding note's noteOffSample by the factor and rounds. That follows a tempo change, but it cannot follow playback being placed earlier or later in the song. A note that began in the last block then ends at the wrong point. I will add a shift in samples, applied after the scale, and give it a default of 0 so existing callers still work. GrooveTemplate passes block.soundingNotesShift, which the playback block probably needs to compute, and that still needs a look.

The early return no longer works once a shift exists. A bad factor should count as 1 and a non-finite shift as 0, and only when both end up neutral do I return. A large negative shift could push an end below zero, so I clamp it to 0, which is the next block's first sample. Tests should cover a positive shift, a negative shift combined with a factor, a shift big enough to clamp, an infinite shift, and a NaN factor paired with a shift.